The printed-chart test that checks each depth number against the log's depth at its raster line fails on numbers that start on the log's final lines and finish printing past them. Such numbers are legitimate and should pass when their value matches the depth at their centre.

In EachDepthNumberIsTheLogsDepthAtItsLine, each PaperNumber's centre is taken as n.line + 16, and the expected depth comes from newest, the direction, and how far the centre sits from last. A number fails if its centre is before run.first, its centre is past last, or its value is off by more than tolerance. The centre-past-last check is too strict. A number whose top line falls on the log's last lines has its centre 16 lines below that, so it gets flagged even though the printer simply finishes it after the log ends.

I'll keep the centre-based depth and tolerance check. I'll also keep the centre against run.first bound. Only the upper bound changes, so it tests where the number begins: n.line > last. Then a number that starts after the log is still caught. I'll add a comment saying a number begun on the last lines is completed after them. The failure message stays as it is, since it already reports the line, the depth and the run bounds. The depth extrapolated past last must still agree within tolerance, so the value check keeps these numbers honest.